A followed archive whose recorder restarts is sometimes not noticed. When every packet is longer than the bytes the cache compares, the first packet carries no time, and all packets end in the same padding, a new recording looks exactly like the old one, and its packets are appended as growth. A restart that happens while a packet hook runs can also be missed. A hook that throws, or that calls its base version, leaves the cache in a confused state. A huge sparse, preallocated archive can also fail to open. Restarts must be told from growth reliably, and hooks must be safe to write normally.

Today startedAnew compares two short byte runs against a mark: headLength bytes at offset 0 and tailLength bytes just before the read position. Both are capped by MARK_BYTES. The recordings that slip through have a first packet with no time and packets longer than MARK_BYTES that end in the same padding. The head then matches because it is the same untimed packet, and the tail matches because it is padding. Only the timed headers differ between the recordings, and neither window covers them. So the cache reads the new file as growth and mixes the two recordings.

I want the mark to be what the cache actually holds of the file. That is the first and the last packet taken, each with its label, stored with its offset. matchesMark reads each span back at its offset and compares it, using a reusable scratch buffer. Widening the fixed windows is the obvious alternative, but it only moves the threshold: a 300-byte packet defeats a window sized for 120. Comparing whole packets puts the time-bearing header, or the label in front of it, inside the comparison whatever the packet size. The mark must be taken from the bytes as the parse read them, not read back from the file afterwards. A hook that truncates the file and writes a new recording mid-parse would otherwise get the new bytes into the mark, so the restart would be hidden. If a span cannot be read back, the mark counts as broken and as a difference. Packets between the first and the last are not checked. A change in the middle with identical ends is read on as growth, and a test should record that choice.

Hooks need attention too. changeFile sets opening, calls grow, then clears it, so an exception from a hook leaves opening set. I'll use a small guard that clears it in its destructor. More importantly, the packet and the read position past it have to be committed together before the hook runs. A throw, whether runtime_error or bad_alloc, then leaves that packet held exactly once. The next grow continues after it instead of re-reading it, and does not report a false restart. The header comment changes to match. The rule that an override must not call the base version goes away, because a base-calling override must still be called for every packet in both the TOM and CCSDS paths.

The raw packetBuffer and labelBuffer pointers go, so the constructor and destructor no longer allocate or delete them. Every changeFile must also forget what was taken before, so a stale mark from an earlier file cannot match. For sparse files, the packet vector should probably be reserved from what was read rather than from the file size. A terabyte of mostly zeros must not trigger a terabyte-sized reservation.

The tests should pin this down. Padded recordings of 120 and 300 bytes, with and without labels, must be read again from the start after a rewrite. A recording with the same first and last packets and a changed middle must be read on with no message. A restart written during the hook of the fifth packet, in a grow and in changeFile, must leave exactly the 21 new packets with their times. A throwing hook must leave count 3 and then 5, with each packet hooked once and no lines. The cache must still report a partial packet and a file shorter than the read position afterwards. A base-calling hook must run five times. A truncated 2^40-byte file must open with capacity within 2·8200+128.

A helper in another test file, readGrowing, now returns the settled packets along with the later lines. firstDifference compares packet vectors instead of caches. The callers of both still need a look.